When a modal dialog's procedure calls EndDialog while still handling WM_INITDIALOG, the dialog correctly returns its result without being shown. However, the owner window that the modal loop disabled is never enabled again, which leaves the application's window unusable. The owner should always end up enabled again.

Today run_modal disables an enabled owner and then calls create_dialog with only the modal flag. It records the owner in dialog_state through with_state only after create_dialog has returned. create_dialog probably delivers WM_INITDIALOG before it returns, because the dialog procedure is installed right after the state entry is written. So an EndDialog call inside that message finds disabledOwner still empty and has nothing to re-enable. After that, run_modal only re-enables the owner on the hDlg == nullptr failure path.

I will pass the owner into create_dialog so that it is stored together with modal, under the same lock, before any message reaches the procedure. The later with_state assignment then goes away. CreateDialogIndirectParamA passes nullptr, since modeless dialogs never disable anything. An owner that was already disabled stays nullptr, so EndDialog must not enable it. The test needs a real owner window. The RunModal helper probably needs an owner argument for this. The test should check that EndDialog during init still yields 77, logs only "init 77", and leaves IsWindowEnabled(owner) true.